Several source files, including the codec ordering code, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. One include sits out of alphabetical order. Constructor initializer lists are written one per line where the style packs them together. Bring these files into line with the formatter configuration so that a format check passes and later diffs show only real changes. Behaviour must not change.

In CodecOrder, the code already does what it should. parse splits on the slashes into mime, rate and channels. set updates or appends an entry. rank looks up an entry with std::find_if. offer stable-sorts the named codecs by place. The trouble is layout. The substr call in parse, both find_if lines in set and rank, and the stable_sort lambda in offer each run past the column limit the formatter enforces. The same kind of drift shows up elsewhere: the two-space trailing comments on mime and m_entries in the header, a sortItems stable_sort elsewhere, and the contact window file with its misplaced CContactProperties include and its one-per-line initializer list.

I want to apply the formatter's own output rather than rewrap by hand. That keeps the result stable under repeated runs. Where the formatter breaks a declaration after the equals sign, as in "auto found =", I accept that even though breaking inside the call arguments would also fit. Fighting the tool would just produce churn the next time someone formats the file.

No logic changes anywhere. Expressions, lambdas and argument order stay exactly the same, and so does the comparison in the stable_sort. Moving the include should be harmless, though I should confirm that nothing depends on the header order. No new test is needed. The existing codec-order tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.